Several sources, including the standard plotter class factory and capability and configuration code, are not laid out the way the project's formatter lays them out now. Constructor initializer lists pack several members per line, short declarations are wrapped that would fit on one line, and a few long signatures overrun the line limit. So every formatter run produces unrelated noise in reviews, and any automated format check fails. Bring these files in line with the current formatter output so that running it changes nothing. Behaviour, exported symbols and test expectations must stay exactly as they are.

This file is formatted for an older, narrower layout. The copy constructors of HT_Std_Plotter_Capabilities and HT_Std_Plotter_Configuration pack up to three member initializers onto each line. The HT_STD_CREATOR macro spreads a one-statement body over several backslash-continued lines. HD_Create_Plotter_Capabilities and HD_Create_Plotter_Configuration break immediately after the opening parenthesis. Meanwhile the HD_Create_Plotter_IO definition runs as one long line. Judging by where the current formatter wraps, it probably uses a wider column limit and puts each constructor initializer on its own line once the list does not fit. The old layout contradicts both rules.

The fix is to run the formatter with its present configuration and accept what it produces. Hand-editing toward an approximation would drift again the next time someone formats the file. Each initializer goes on its own line under the base-class initializer. The creator macro collapses to a single continued line, because its body now fits. The two factory signatures keep their first parameters on the name line and wrap the last one under the open parenthesis. HD_Create_Plotter_IO, now too long, breaks after its parenthesis.

Nothing semantic moves. The initializer order stays the same: HT_Plotter_Capabilities or HT_Plotter_Configuration first, then the members in the order already written. That matters because the compiler warns when it differs from the declaration order. In the macro, the #name stringification and the plotcfg::creator_fails call stay the same. Only the line continuation changes, and it must still end with a backslash on the first line so the body belongs to the macro. The factory methods keep their unnamed wchar_t parameters and their const qualifiers.

This file does not stand alone. The factory's header declares the same pure virtuals and overrides, and the raster plugin's factory defines matching methods. Both need the same wrapping, or the next format run touches them. Other headers and sources in the project carry the same narrow-limit wrapping: the HT_Exception constructor, find_setting_item, media_configuration, the colour comparison in RASTER_Driver::begin_picture, query_printer_hc_info and win32_test_record. With the wider limit they join onto fewer lines or wrap at different points, so I format them together. Anything else the formatter flags probably belongs in the same sweep, and I still need a full-tree run to confirm.

One edge case needs care: the plugin-exports test lists demangled signatures as string literals. The formatter splits the two longest ones into adjacent literals. Adjacent literals concatenate at compile time, so each expected string must stay byte-for-byte the same, including the space before "const*". I check that the split falls inside the text and adds or drops no characters, or the export comparison fails.

No new test is needed for a layout-only change. The existing suite should build and pass unchanged, especially the exports test, since it is the one whose literals change form. The creator_fails paths for the factory methods should behave the same too, which shows the macro still expands correctly. The stronger check is that running the formatter over the tree afterwards leaves every file untouched. That is exactly what this task asks for.